The library's INI reader does not read files the way the profile functions do: it keeps matching quotes around values and treats a lone CR as part of a line. Values and line ends should be read as the profile functions read them, so vqxtool shows the same names as other tools.

Today IniDocument::Parse splits lines only at LF and drops one trailing CR, so a CR in the middle of a line stays inside the value. Get trims the blanks around a value but keeps any quotes. Once a lone CR ends a line, the vqxtool test ANameWithControlCharactersStaysOnItsRow breaks. It writes a patch name containing a NUL and a CR. The parser would now cut that name at the CR and read "X" as a separate line, so the test would no longer check how `show` prints a control character inside one row.

I keep the test's purpose and swap the CR for a vertical tab. It is still a control character that could break an output row, but it is not a line end for the parser. The byte count of 14 still holds. The test should still prove that the NUL and the other control byte do not split or shift the printed row.